Two new run notices are missing from the message text. The engine can now report that a sync's changes could not be made durable on disk, so the sync is not remembered. It can also report that a file system without marks left files named like our temporary files and treated them as ordinary files. This file has no Japanese or English wording for either notice. The run summary also needs to say how many leftover temporary files from an interrupted sync were removed.

This file turns each RunMessage into a template, through JapaneseTemplate and EnglishTemplate. Both are switches with a fallback that returns an empty string. Any unhandled case would give an empty notice, and a switch-coverage warning would probably fire too. The enum now has NotDurable, whose arguments are a folder or file system type and a reason, and TemporaryUnproven, whose arguments are a folder, a count and a file system type. The Qt side already has matching Japanese source strings. I'll keep my Japanese text identical to those so the two front ends agree and the translation catalog entry matches.

The placeholders follow the argument order. For NotDurable, %1 is the folder and %2 is the reason, each on its own line. For TemporaryUnproven, the existing convention for per-folder notices puts the folder last. So the line is built from %2 (count) and %3 (type), followed by a newline and %1. That mirrors the MetadataSkipped wording directly above. The English has to state plainly that the files were kept and treated as the user's, not deleted.

In SummaryText I'll add a part for leftovers removed, sitting between deletions and conflicts. It appears only when the count is above zero, so ordinary runs read as before. That assumes RunSummary carries a leftoversRemoved field. NoteLeftovers fills flags_.leftoversRemoved from the scan summaries, and I still need to check that the run summary is actually populated from it. Tests should check two things. Both templates should return non-empty text for the two new messages, with the placeholders in the expected spots. The summary line should include the leftovers part only when the count is nonzero, and it should be formatted through Count like the others.